The HTTP client guards memory with a single 1 GiB cap on response bodies, and callers have little control beyond that. An unreachable host or a server that trickles bytes can keep a worker busy for the whole timeout. Closing the application has to wait for downloads to end. Error pages such as 404 or 500 come back as if they were real content. Callers need tighter bounds, the ability to stream bodies elsewhere, the answer's status code, and an optional failure on HTTP errors.

Today the client class carries one guard, MaxResponseBytes, set to 1 GiB. It only watches how much body accumulates. Nothing separates connecting from the overall Timeout, nothing catches a body that keeps moving but only a few bytes at a time, and the wait loop only watches flagRequestToStop. A caller that wants to abort on application shutdown therefore has to reach into the object through StopRequest.

I am lowering the default cap to 64 MiB. That limit also goes to DecodeResponseBody, so decompressed output is bounded as well. If decoding throws, the buffer has to be cleared, because undecodable bytes are no answer.

I am adding a ConnectTimeoutSeconds field. prepareRequest clamps it to the overall timeout when that is shorter. LowSpeedBytes and LowSpeedSeconds let the transfer layer fail a crawling body. A BodySink callback lets big downloads skip ResultMs; returning false from it aborts the request. A pointer to an atomic flag, StopWhen, is polled each cycle alongside flagRequestToStop. Workers can then simply point it at AppClosing, and this is better than wiring a StopRequest call into every worker.

StatusCode() parses the first stored header line, and only if it starts with "HTTP/". Because a redirect or a 100-continue produces several header blocks, runTransfer must retake the headers whenever a new block finishes, not only the first time. FailOnHttpError is off by default, so existing callers keep treating error pages as pages. When it is on, a status of 400 or more yields "TIEHttp error: HTTP <status>" only if no other error already applies, and the body is kept.

Tests should cover a 404 with the flag on and off, an oversized announced length, a stop through StopWhen, and the connect timeout being clamped when Timeout is shorter.